The softbody kernels are switching from lazily resolved array arguments to plain caller byte views that are read as 4-byte elements when they are checked. The shared test helpers still build their "must not be looked at" and "log when resolved" arrays from the old deferred type, so they no longer fit. The ordering tests need another way to show which array a kernel reads first, and whether it reads one at all.

Today the test header has two helpers built on DeferredArray closures. untouchable throws an Untouchable logic_error when it is resolved. logged pushes a name onto a log vector and hands back the elements. Both depend on having a hook that runs when the array is resolved. Once StepArrays and build_contact_pairs take CallerBytes and CallerBytesMut, that hook is gone. The only observable event is the read as f32 or u32, and that read fails when the byte count is not a multiple of 4. So I use that failure as the signal. I give each array tagged t 4t + 1 bytes. The remainder is then always 1, and the byte count in the message tells the arrays apart. I add a small class: its call operator emplaces a buffer of that size and returns a mutable byte view over it, and a static helper builds the expected message. The buffers live in a std::deque so that the views handed out earlier stay valid as more are added; a vector could reallocate. I still need to check that the expected text matches exactly what reading a CallerBytes as elements actually throws.

This only shows the first array read, where logged could record the whole order. Tests therefore probably have to pin the order one array at a time: mark an array unreadable, give all arrays before it valid data, and expect its message. That covers the check order in quorix_engine_step and build_contact_pairs. It also covers the cases where n_nodes of 0 reads nothing, and where n_beams of 0 leaves the beam arrays unread. In those cases an unreadable argument must not throw. The span and stdexcept includes go away, deque comes in, and same_bytes stays as it is.